Saving a big line list to a file kept in memory (tmpfs and the like) fails with EOutOfMemory whenever the file's new pages would not fit beside the list's own copy of the text. That is wrong when the list is being moved into the save: it gives its copy back as the write goes on, so the pages only take its place. Such a save should complete. A save from a list that is kept afterwards should still be refused up front, as it is now.

Today the sized TFileStream constructor always calls EnsureRoom with env.MemoryToWrite(file, size), which counts every page an in-memory file gains as memory on top of what the process holds. TStringList::WriteTo already knows whether the caller handed its text over, because give_back is set for a moved list, but that is never passed down. So a moved list is judged as if its copy stayed alive for the whole write. PosixEnv::Reserve has the same problem: on a file system in memory, fallocate would pin the whole output beside the list's memory.

I want to pass a hands_back flag from WriteTo (give_back != nullptr) into the constructor and skip the memory check when it is set. One write step stands in memory twice at most, and the room kept free at each ask probably covers it. I don't want to adjust MemoryToWrite to return a smaller figure, since the Env has no idea who holds the bytes. In Reserve, for an in-memory file system, I check the size limit and the free room rather than allocating. I lift the size-limit check into a helper so both paths share it. Devices under /dev live in memory too, so a non-regular file counts as secured, and MemoryToWrite should return 0 for one.

The test table gets a kept field. The old no-memory case, with 64 MiB to write and 32 MiB of headroom, becomes the kept case: it calls SaveToFile on the lvalue and still expects EOutOfMemory with no file left behind. A new case with the same answers moves the list and expects the save to complete with the new text.